Two things in the resistance baselines code lose data quietly. First, converting ohms to stored milliohms can be off by one: a value typed as a whole number of milliohms, such as 0.123, can come back one milliohm low, and a value just below a whole number can be stored one high. Values near the 65535 limit can also be wrongly rejected as overflow. Second, after an interrupted write leaves a torn record, the next write gives the leftover partial values a fresh, valid checksum. Both should store exactly what was meant.

Today milliohmsOf multiplies ohms by 1000.0 in double, rejects the product at 65536.0 or above, and casts it down to uint16_t. That uses the rounded product, not the exact one. When ohms × 1000 lies just under a whole number n but rounds up to n, truncation gives n where the exact value says n − 1, and a product that rounds onto 65536.0 throws even though the exact value fits. The other way round, a decimal like 0.123 is parsed to the double nearest n/1000, which may sit slightly below it, so the product truncates to n − 1 even though the user clearly meant n.

I fix both without extra precision types. A coarse check at 65537.0 on the rounded product rejects values far out of range and keeps the int64_t cast defined. Then I truncate the product and use std::fma(ohms, 1000.0, −n). It rounds only once, so it keeps the sign of the exact residual, and a negative residual steps n down. After that, if (n + 1)/1000.0 equals ohms exactly, the input was the decimal n + 1 milliohms, so I step up. The real overflow check runs last, on the integer against 65536. Tests should cover round trips of k/1000 for many k, a value whose product rounds up onto a whole number, 65.535, and values just above it.

For write, commit(true) rewrites the whole record, and the old comment praised that for repairing torn writes. But it also seals stale bytes from the failed call under a valid checksum. The map now has eraseIfTorn. I call it right after opening the StorageMapUpdate, so a torn record starts from 0xFF in every byte but the checksum before this call's fields are set. Other check failures are merged into the status. I need to confirm that this is wanted, since a ThrowingStatus will probably abort the write then. A test should tear a record, write a subset of relays, and check that the untouched entries read as erased.